Validating an instance against a schema node makes a virtual call into every keyword, even for checks like "type" that only look at the instance's kind. These calls are frequent and costly on hot paths. Nodes should settle such kind-only checks themselves, and validation results and trace events must stay exactly as they are now.

Today SchemaNode::is_valid and trace call each entry's validator in turn, so a "type" keyword costs an indirect call just to compare the instance's kind. I want the KeywordValidator base to carry a small bitmask of accepted value kinds, one bit per ValueKind. It is zero for every other keyword, and only a subclass may set it. A node can then test the mask against kind_bit(instance.kind()) inline. In trace it emits the single event the keyword would have emitted, at the keyword's location(). This is why the mask lives in the base and not behind another virtual call: the node reads it once, when it is built. The base header therefore needs the value header for ValueKind.

The edge case is "integer". A kind check cannot tell whole numbers from fractional ones, and the draft 4 literal test needs the text. So "integer" must leave the mask at zero, unless "number" sits in the same type set. ValueKind probably has at most eight kinds for a uint8_t, which still needs a look. Tests should compare is_valid results and trace events before and after, for single types, type sets, "integer" with and without "number", and draft 4.